The Ollama engine's time-outs for status, translation and pull requests run on a timer that cannot be observed or replaced, unlike other parts of the app that share a clock. Tests that need to control time cannot drive those time-outs. The engine should take its time from a clock the caller supplies, and the resource-checker tests must keep working against the local service.

OllamaEngine can be built today from its options alone, or with no arguments, which means options from the environment. Its Client hands Http::exchange only the network manager, the request, the verb, the body and the limits, so the exchange's time-outs have no caller-supplied clock. I am making the clock a required first argument, `OllamaEngine(Clock &clock, Options options = optionsFromEnvironment())`, and storing it as a reference in Client. The reason is that Client lives behind a shared pointer that in-flight calls keep alive. The header therefore has to state that the clock outlives the engine and every call it began. A default argument would hide the dependency and let callers fall back to real time without noticing, which is why I am not adding one.

Every construction site then has to pass a clock. Production Services already owns `m_clock` and passes `*m_clock`. Tests that want real time create a SystemClock next to the engine. LocalEngineStub::makeEngine gains a clock parameter. In this test file, both againstLocalService and sharedCheckerFollowsOllamaHost need a SystemClock, since they talk to a real loopback stub and rely on real time-outs, and the file needs the Clock header. The tests should still show the same checker statuses as before.